Start-up and opening a picture redraw the whole 640 x 16000 canvas up front, although the window only ever shows a small part of it. That makes both slow. Rows should be drawn only when they are shown, read or drawn over. Whatever is seen or exported must stay pixel-identical to a full redraw.

Today the view header holds a const Image& for the canvas. The constructor sizes the widget from canvas.width() and canvas.height(), and paintEvent hands the whole image to ImageView. So every cell row has to be drawn before the first paint. I want the canvas owned by the state to become a lazy object that remembers which cell rows are still waiting. The view then keeps a reference to that object and asks it for the image with at least the painted rect's rows drawn. Because the image is no longer known up front, the fixed size has to come from the canvas width and height constants. The header therefore needs the render header as well.

I would rather not keep an eager image and diff it. Marking rows as waiting fits the per-row redraw the renderer already does. There are three edge cases. StoreCell must draw the waiting row first before blitting a tile over it. A copy must carry no pending rows. A second redraw must mark every row as waiting again. Tests should compare partial reads, a store over a waiting row, and copies against a full eager redraw. The export benchmark should keep measuring a full redraw.